An MDI parent form cannot report or reach its open child windows. Form-placement code therefore cannot save which MDI children are open or bring them back when the app restarts. We want the parent to list its children, front first, and we want a child to be creatable from the class name stored in an ini file or the registry. A class that cannot make a form should fail with a clear error.

Today TCustomForm has a FormStyle but no way to ask an fsMDIForm which fsMDIChild forms belong to it. TApplication can create a form only through the CreateForm template, which needs the C++ type at compile time. Restoring children from stored names needs a runtime path. I'll derive the child list from Screen's forms rather than keep a separate registry that could drift. I walk from the last index down so the newest child comes first and the front child sits at index 0. Any form that isn't fsMDIForm has no children. An out-of-range index throws EListError. Only the forward declaration of TClassInfo goes in the header, to keep the include light.

CreateForm(const TClassInfo*) must throw EInvalidOperation naming the class, or "(none)", when the info is null or has no Create. If the constructor throws, the error should pass through and nothing should leak. Tests should cover restoring children in their stored order, front first, and a broken class. They should also cover a class that is described but not registered, and a parent that isn't fsMDIForm.